The login dialog only pretends to log in: pressing login does nothing with the device, and the main window has no device client to drive live view, PTZ or events. Both windows should work through a device client the application owns. The shared test fixture must still construct them.

Today CDlgLogin's OnLoginCommand converts the address, user name and password to the system code page and then stops. A comment says where Logout and Login would be queued, and kLoginTimeoutMs is only silenced with a cast. CDlgMain's constructor also takes no client. I am making both windows take a DeviceClient by reference, which the caller owns and which must outlive them. I prefer this to a global instance because the windows then stay testable and the lifetime stays explicit. The login path closes any session left from an earlier attempt before it logs in again.

Because both constructors now need a client, every test that builds CDlgMain breaks. So the shared ProgramFolderTest fixture gets a DeviceClient member of its own, and the tests pass `client` in. That client has no event sink, so its events are dropped until a test sets one. I note that in the fixture's comment so that tests relying on events know to attach a sink themselves.